Generating videostrips for a batch handles one file after another, so a large library leaves most CPU cores idle and takes far longer than it needs to. Batches should be able to process several files at once, defaulting to the number of cores with a sensible upper bound. The count should be settable from the command line with `--jobs` and from the settings page. It must stay at one file at a time whenever running files side by side is not reliable.

The generation setup code currently creates a grab engine per kind and tracks whether grab workers are on, but nothing decides how many files a batch should take at once. I want two small helpers beside CreateGrabEngine. DefaultJobs returns QThread::idealThreadCount() clamped to 1 through GenerationRun::kMaxJobs. JobsFor clamps a wanted count the same way and returns 1 for the VLC engine unless grab workers really run. Grab workers count only when GrabWorkers() is on, the kind is not Fake, and WorkerGrabEngine::WorkerProgram() is non-empty. Inside this process only the FFmpeg engines tolerate several instances at once, while libVLC does not. Keeping this rule in one place lets the CLI and the window agree.

Other parts also have to change. The CLI needs a range-checked --jobs option that uses DefaultJobs in its help text and passes its value through JobsFor into options.jobs. GenerationRun needs per-lane buffered logging so each file's lines stay together, and cross-thread logs must be posted back to the run thread. The settings page gets a spin box whose default matches the core count. A test should run two files at once with a worker that crashes on one file. The other files should still get their frames, the bad one should be locked with the crash reason, and the log should hold each file's block.